Unit-system values are spelled out as raw brace initialisers like {2, 3.28083, 2.20462} all over the code and tests. The length and mass conversions are free helper functions in the venue field code. Pages also decide "feet or not" in their own ways and hardcode "[ft]" captions. I want the unit system itself to carry its metric and imperial presets, its conversions and its captions. That way every page and test uses one definition, and a wrong literal can't slip in.

Right now the venue field code has several free functions. fattoreVisualizzato and fattoreMassaVisualizzato return the factor, or 1 when it isn't positive, so an unchosen unit never divides by zero. metriMostrati and kgMostrati multiply by those factors, and inStato divides by the length factor. Callers poke at these directly. For example, carichiLink fetches a mass factor and passes a bare double into testoMassa, with 1.0 for the KAR705-A case. The venue page uses a separate imperiale flag from leggiUnita to decide on feet defaults. It also hardcodes "[ft]" labels. I'm moving all of this onto UnitaMisura itself. That covers the metrica() and imperiale() presets, metriMostrati, metriDaMostrati, kgMostrati, inPiedi and didascaliaLunghezza. It's better than adding more free helpers, because the fallback-to-1 rule, the constants and the captions then live in one place. testoMassa takes the unit, and the KAR705-A path passes a metric unit instead of 1.0.

The zero-factor guard has to survive: a default-constructed UnitaMisura must still show lengths and masses unchanged. The "(h min = 0,65 ft)" warning stays a feet-only figure, and I'll add a comment saying so. Tests that built units from literals switch to the presets. The field-unit tests should pin down shown and stored values for metric, imperial and the empty unit, using the new member calls. The SPL feed test still expects 3.28083 and 2.20462, so imperiale() must carry exactly those factors.